The public helper that tells an image file's format by its content takes a QString path, while the write-back code judges the format of the same files through its own private byte-path copy of that logic. Callers working with raw local byte paths cannot use the public helper directly. Format detection should live in one place and accept raw local byte paths.

Today storedImageFormat takes a QString and hands it to QImageReader by name. Beside it, the anonymous formatAt in the same source does the same job for a std::string path. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block, wraps the descriptor in a QFile with AutoCloseHandle, and reads the format from content. writeMaskedImage calls formatAt. So there are two format probes with different path types and different opening behaviour. I will change the public declaration to take const std::string&, described as a local byte path, give it formatAt's body, delete formatAt, and have writeMaskedImage call storedImageFormat. The header then no longer needs QString.

Callers that hold a QString now convert it themselves. The tests use QFile::encodeName(path).toStdString(), so names in the local encoding still reach the same bytes on disk. The tests should pin down that a PNG or JPEG written back is still reported in its own format, and that a GIF is reported as "gif" before the write is refused. Other callers of the old signature probably exist and still need a look.